The AVX2 kernel cannot yet check a group of fields against the layout while the bytes are still in registers. It has to go through the general column check, which needs per-column class masks it does not build. I want the AVX2 lanes to validate groups themselves and be switched on for that. Whatever they accept or reject must match the existing column check exactly, especially the rule on where blanks and signs may stand in a number's prefix.

Today bad_columns does everything in one pass from a ColumnClasses and a ByteClasses. It flags every column whose byte class the layout forbids there, and every prefix column whose byte is not a blank, sign or digit. It also flags a blank or sign in the prefix that is neither at a field start nor right after a blank. That last rule is the only cross-column part. It shifts the prefix blanks left by one and brings in `carry`, the blank bit of the previous word's column 63, then stores the new carry for the next word.

The AVX2 path is getting a different way to find misplaced bytes. It uses two nibble lookups against a per-column `allowed` table, which marks digit, blank and sign as allowed in the prefix. That covers the per-class mismatches, so the chunk code only has to report misplaced columns plus the blanks and signs among the allowed ones. The ordering rule still has to run on those masks. I don't want a second copy of that shift-and-carry logic that could drift from the scalar one. So I'm pulling it out into a helper that takes plain masks: start, prefix blank, prefix sign, and the carry by reference. bad_columns then ORs the class mismatches with the helper's result, and its behaviour stays the same. The carry has to be read before it is overwritten, and the order of those two steps must stay as it is now.

Tests should compare the AVX2 lanes against the portable check on these cases: a sign at a field start, blanks then a sign, a sign after a digit, a blank after a digit, and a run of blanks that crosses a 64-column word boundary, where the carry matters. The chunks are 32 bytes, so the masks the caller puts together around that boundary probably need a close look as well.